Closing the climate-chamber link by hand, or losing it, does not stop a long calibration run that depends on the chamber. That run keeps going against equipment that is no longer there. Opening and closing the link also leaves no line in the operator log. Runs that need the chamber should end when its link goes, and both events should be logged.

Today the hothouse connect button, when clicked while connected or wanted, emits signal_closePort_hothouse and stops any running temperature script. It then clears m_hothouseWanted and hides the record label. It never clears g_hothouse_connected on that path, and nothing tells other runs. linkLost_Worker_hothouse clears the flag and logs a reconnect hint, but it also leaves active runs alone. connectIsOk_Worker_hothouse records nothing in the log. The DC supply, turntable and plate handlers are getting the same treatment at the same moment, so I follow their pattern. The DC supply and turntable handlers call stopRunsNeeding with their RunGuard link bit and a reason, the plate handlers do so through stopRunsWithoutPlates once no plate link is left, and each calls logLinkOpen from the connectIsOk handler.

On a manual close I set g_hothouse_connected to 0 before calling stopRunsNeeding(RunGuard::Chamber, …). The run logic probably reads linksUp(), so the flag must already read down when the stop runs. I do the same in the link-lost slot. I place logLinkOpen after the stale-worker guard, so a retired worker's report is not logged. A test should close the chamber during a chamber-dependent run and check that the run stops and "Chamber link closed" is logged. It should also check that a late connect report from an old worker logs nothing.